Reading a console controller sample, and summing it into the power and brake patterns, currently exists only inside the controller calibration walk in setup. The driving simulator now has to poll the console controller during a drive and act on the same patterns the calibration stores. There should be one shared definition of a controller reading, so calibration and driving always interpret the controller identically.

Today the calibration walk declares its own Sample struct (x, y, buttonsA, buttonsB). It implements powerPattern as x + y + buttonsA, computed in 64 bits and truncated to a 32-bit pattern, and brakePattern as buttonsB. sampleController calls Update(2) on a TDDIDEX, reads the axes, and weights buttons 0–3 and 8–15 into mask A and buttons 4–7 into mask B. The drive code is getting an Input pointer, a PadState field and a ControllerDebug flag, so it needs exactly this sampling. A second copy could drift apart from the first, and then stored patterns would stop matching. So I'm moving the struct and the three functions to a components-level controller sample unit in namespace rv. The header will keep Sample as an alias and bring in the three functions with using-declarations, so the walk and any other callers compile unchanged. This source file then no longer needs the Ddidex include.

The new unit must keep the behaviour exactly. The power sum has to widen before adding, because dead-zone axes can fall outside the usual range. The button weights must stay the same, and a failed read must still give all zeros. A test should pin known button and axis combinations to their power and brake values, including an overflow case that wraps to the stored 32-bit pattern.